Saving recovered files always creates real files under a target folder on disk. Sometimes the bytes of a single recovered file should go somewhere that is not a file in a folder, for example to a stream the caller has set up. Today every save creates files and folders, and there is no way to send the first recovered file into such a stream. When a stream is active, the save should create nothing on disk. The first file's bytes should reach the stream at their proper offsets, including any zero-filled length the file declares, and any further files should be quietly dropped.

Today a TargetFile wraps only a descriptor. Write loops over the bytes at the current position, Seek just records the position and reports whether fd_ is valid, SetLength calls ftruncate, and Close closes the descriptor. CreateTargetFile always works on the file system: it makes folders and tries candidate names up to a bound. Nothing in this path can redirect output, so a save that should feed a caller's stream has nowhere to go.

I keep TargetFile as the single object the save code writes through and give it two more states: a borrowed TargetStream pointer, or a discard flag meaning "accept and drop". The callers already use Write, Seek, SetLength and Close, so nothing above them has to learn about streams. The alternative would be a temporary file that gets copied into the stream afterwards, but that needs disk space and a writable target, which is what this mode avoids. AdoptStream closes whatever was open, stores the stream, sets discard_ when the stream is null, and resets the position and the error. In CreateTargetFile, when CurrentTargetStream() is set, I ask the stream with TakeNextFile whether it still accepts a file. I adopt the stream or null, name the file with TargetCandidateName(path, counter) so messages still show a sensible path, and return true without touching folders.

Write with a stream goes to WriteAt at position_, so seeks followed by writes land at the right offsets. On failure it copies stream_->error() into lastError_ so the existing error reporting works. In discard mode Write advances the position and succeeds. SetLength only tells the stream to ExtendTo the length, because a stream cannot be truncated. The zeros it implies are owed at the end, so Close calls Finish. The stream belongs to the caller, so Close never deletes it. It calls Finish and then clears stream_ and discard_. Seek now returns IsOpen(), and IsOpen in the header counts fd_, stream_ or discard_. Without that, a stream-backed or discarded file would look closed to callers.

The move constructor and move assignment have to carry stream_ and discard_ and then clear them on the source. Otherwise the moved-from object's destructor would call Finish a second time, or the source would still claim to be open. Discard() probably needs a look too, since it was written with a real file on disk in mind and may try to remove a path that was never created.

A test should check several things. Bytes written after seeks reach the stream at those offsets. A SetLength past the last write is finished with zeros only when the file closes. A second created file reports open and successful writes while nothing reaches the stream. A failing WriteAt returns false and shows the stream's error. Moving a TargetFile leads to exactly one Finish call. No folder or file appears under the target path while a stream is active.